The health check still reads the operational state by re-splitting the raw response text on "|" and by using its own hard-coded field positions, kept apart from the response reader that the rest of the code uses. Make it read every field, including the MF-e pending count, from the already parsed response so the positions live in one place.

Today VerificacaoDeSaude::avalia already holds a parsed RespostaDoEquipamento but keeps a private table of positions: memory total and used, current date, the transmission and communication dates, certificate expiry, operating state, and 58 for the MF-e pending count. conferePendentes then gets a fresh QStringList split from the raw response. It checks that the list has at least 58 entries and that the value parses as an integer. That duplicates the parsing, and the position table can drift from the shared reader. I'll change conferePendentes to take the RespostaDoEquipamento. Its header needs a forward declaration of that class. Fields are read through named positions such as LeitorDaResposta::CfePendentes.

The explicit size check can go. campo(n) returns an empty string when the response has fewer fields, and toInt on an empty string fails, so a SAT response that lacks the MF-e count still takes the else branch, the first pending entry. Tests should pin down three cases: an MF-e response with a count, a SAT response with zeros, and a SAT response with a real pending number.